The stacking-shift map picture has three gaps. A panel whose energies are all negative is coloured from 0, so a well between about −56 and −72 kJ/mol comes out almost uniformly deep blue and its shape is lost. An all-positive panel has the same problem. The picture also gives no hint of where the crystal's own stacking offset lies on the grid. When a report has no map, the user should get a plain reason why. The map should also be read through the shared report reader instead of a separate parser.

Today `energy_colour` places an attractive energy at `energy / scale.deepest` along the blue ramp. A panel whose finite cells run from −55.9 to −72.2 therefore only uses the top quarter or so of the ramp, and every cell looks like the deepest one. Repulsive cells go from 0 up to `clip`. When every value sits well above 0, the low end of the red ramp is never used either. The colour bar shows the same thing: it always splits at zero, with `has_well` deciding whether the blue half appears at all.

My plan is to give `ColourScale` a span kind and a `base`. `panel_scale` tracks the lowest and highest finite value. If even the highest is below 0, the span is attractive-only and `base` is that highest value. If even the lowest is above 0, the span is repulsive-only and `base` is the lowest. The tests must be strict about the signs: a panel holding a 0.000 stays centred on zero, because zero is not attractive. `energy_colour` then runs the pale stop at `base` out to `deepest` or to `clip`. For a flat panel the from/to range collapses, and I return fraction 1 so that it shows the full colour of its side rather than dividing by zero. The `--max` clip still applies on the repulsive side.

I could have kept the diverging scale and only stretched the blue half, but then the bar's "0" label would be a lie. So the bar changes too. A one-sided panel gets a single full-width gradient labelled from end to end, and a legend line states whether the scale is centred on 0 or spans the data. The clip text, including "(--max)", is built once and used in both layouts.

For the crystal marker I take the stacking unit's centre, meaning its VL and VS components as the unit block prints them. I map each component linearly onto the axis labels, so 0 is the first label and there is one step per label. A position more than half a cell beyond either end counts as outside. Edge cases: a single label has no step, so I accept only a match within 0.0005, which is its printed digits. Several labels with equal first and last values give no answer. Rows are drawn with the first VS label at the bottom, so the marker's y comes from `rows - 0.5 - row`. The diamond is sized from the cell and clamped between 5 and 12. Its name goes to the left when it falls in the right 40% of the panel. Each panel's legend either gives the position, with ": outside the grid" when it misses, or says that the stacking unit names no unit of the report.

Reading moves to the report library. Its `Field` probably holds an optional double and offers `finite()`/`overflow()` instead of a kind. I cast to float through one helper everywhere but the crystal's axis position, so the colours and the label-matching arithmetic stay in single precision, as the program computed them. The new entry point builds the map from the report. When there is nothing to draw it throws, with a distinct message for each case: a report cut short, naming the line and the section expected; a map heading with no tables (stack_unit above 40, where the scan went to coord.xyz instead); and no heading at all (stack_unit 0). The web page test can then build its picture directly from the report's map rather than re-parsing every field.

Tests should pin down several things. The spans should be checked on modified 3×2 tables: all-negative with a NaN among them, all-positive with an overflow cell, the exact pale and deep colours at `base` and at the far end, a clipped case, and the flat panel. The three-atom fixture's crystal at VS −0.00000 must be reported outside the grid in all three panels, and a shifted crystal must land inside.